Every message the program shows looks the same. A failed save, a file that cannot be opened, a backup image of the wrong size, or a write that is cut off all appear in the same plain message box as an ordinary notice. The user gets no icon or other sign that something went wrong. Failures should be shown as errors, and risky situations such as "no port chosen" should be shown as warnings. Then a user can tell at a glance whether an operation failed or whether they are only being told something.

In this file, every failure path reports through ui.ShowMessage. That covers RecoverProjectSave when recovery fails, SaveTo when SaveProject returns an error, OpenProject when file_size or ReadFileBytes fails or the read falls into the default branch, and ReadBackupImage when the read fails or the size differs from kImageSize. These are all real failures: the operation returns false, Failed, or nullopt. The Ui interface has no way to carry severity, so the front end cannot show an error icon. The root cause is in the interface, not here.

I'm adding a severity enum to Ui, with Warning and Error, and a virtual ShowProblem. Its default implementation just forwards to ShowMessage, so front ends and test doubles that don't override it keep working unchanged. On top of that I add non-virtual ShowError and ShowWarning helpers. Callers then say what they mean. I considered adding a severity parameter to ShowMessage itself, but that would force every implementation and every caller to change at once. Keeping ShowMessage as it is means plain notices stay plain.

Here each ShowMessage call on a failure path becomes ShowError. The text passed stays the same, including the FileErrorText wording and the pop_back that removes the trailing period of the size reason. Control flow does not change either. The same sorting is needed elsewhere. CSV export, print to file, printing, and Transfer's load, port-open and partial-write failures become errors. "Please Set Com Port!", "No Com Port!" and the empty-selection text in the port dialog become warnings, because nothing has failed yet. Tests should use a recording Ui that overrides ShowProblem. They should check that an unreadable path, a wrong-size image and a failed save each produce exactly one Error-severity call with the unchanged text. They should also check that a Ui without an override still receives the text through ShowMessage.